When two large files are compared, the window stops repainting and responding while the comparison and the colouring of the result run, even though that work is meant to happen in the background. The window should stay painted and responsive for the whole run, with the progress dialog updating as before. Colouring a big result should also keep returning to the window's events at short, steady intervals, however the coloured runs are spread through the text. This matters most for files of hundreds of thousands of lines.

Right now `runInBackground` hands its work to `QtConcurrent::run` with no pool, so it lands on Qt's global thread pool. `compareWords` and `findDifferences` also start their second pass there. Qt paints with the help of that same global pool. A comparison can fill it with the run and its second half, and then painting waits on our work, which is the freeze. I'll give the long work a pool of its own. One shared function returns a static `QThreadPool` sized once to `std::max(4, QThread::idealThreadCount() + 2)`, so one run and the second half it may start still have room on every core. The three call sites pass it to `QtConcurrent::run`, and I'll declare it in the header beside `runInBackground`. Simply raising the global pool's thread count would not help, because we would still share it with the painting code.

The second problem is in `colourInSlices`. It hands the pane a fixed 2048 ranges per call and checks the clock between calls. The pane now colours with styles and restyles text a slice at a time, so a call costs about as much as the text it spans, not the number of ranges. 2048 sparse ranges can cover most of a document, and that blows through the 40 ms `kSliceMs` budget. Instead, each call will take the ranges whose start falls within 1 MiB of the first range's start.

That grouping probably relies on the ranges being sorted by start, which I should confirm. Each call always takes at least one range, so a single range longer than the span still makes progress. The result panes are also now built with the `Colours::None` arguments. A test should check that the event loop runs between slices when the ranges are spread over a large text. It should also check that a two-pass comparison finishes while the window repaints, and that a failure in either pass still reaches `runInBackground`.